Pulling one entry at a time out of a large archive costs more than it should. Every call clears the marks on the whole listing, reads through the zip library's buffered path, and inflates with plain zlib even where a faster decoder such as ISA-L is installed. I want single-entry extraction to be cheaper, and I want the results to stay exactly the same: hostile or damaged entries must still fail with the same status whichever decoder runs, and each call must extract only the entry it names, never one left over from an earlier call.

Today the extractor test runs each hostile case twice, once read plainly and once after the entry has been decoded ahead, and never asks which inflater did the work. That has been fine while only zlib could decode. The entry reader is about to read compressed bytes straight from the archive at the offset the zip library reports, and to pass them to an inflater that uses ISA-L where it is present and zlib otherwise. After that, one set of passing tests could hide a decoder that treats corrupt input differently. So I want a test-only switch that keeps direct reads on zlib, and a small scoped guard around it in this test. The guard turns the switch on again when it is destroyed, so one test cannot leave the choice changed for the next.

The hostile-entry loop then gets an outer loop over both settings. The scoped trace names the decoder through the inflater's own report of whether it uses ISA-L, not through the flag. On a machine without ISA-L both runs report zlib, and the trace should say what actually happened. Each combination still has to leave the existing "keep.dat" exactly as it was, with no stray files next to it.

Reading directly means I find where an entry's data starts and stop trusting the library to check what comes before it. Two cases need pinning. The first is a local header whose CRC disagrees with the central directory. That must still fail with KesZipErrorData. The library probably checks this when it opens the entry, but I need to confirm that it still does now that reading goes around it. The second is a local extra field longer than the one in the directory. If I took the data offset from the directory's extra length, the read would start too early. This entry has to be large enough to be deflated and several kilobytes long, so that a wrong offset shows up as bad data instead of passing by luck. The data-start position the library gives after opening the entry should already cover this.

The ordering test also changes. When the caller stops halfway through announcing the entries, the rest are read directly. I pin that half to zlib and leave the other half on ISA-L, so one test exercises both decoders on the same set of entries.

On the extractor side, I want to stop clearing every mark on each call. I will remember the one mark I set and clear only that. This is easy to get wrong in a way no current test would catch. A lookup for a missing name must not leave the previous entry still marked, and a new or released listing must go back to the unknown state so that the next call clears everything. A new test covers this. It extracts "b.txt", deletes the output, then extracts "a.txt", then asks for "missing.txt" and checks that call fails, then extracts "c.txt". The target must end up holding only "a.txt" and "c.txt". If "b.txt" reappears, a stale mark caused it.

Beyond the tests, the extraction path needs a way to extract a single marked entry. The entry reader should also keep its input buffer for the thread instead of allocating one per entry. The checksum can move to a faster routine, as long as it starts from zero and matches what zlib computes.